The commissioning report has to visit every line of a site at once, with each line's progress shown in its own place in the status, the same way the site-wide commands already do. Today that parallel per-line running lives inside one source file and only hands back table rows, so the report cannot reuse it. It would have to copy the thread and status handling. The report needs the same per-line running, but with its own work for each line and its own results. The existing site commands must keep working and keep listing their rows in the order of the lines.

Today `run_lines` sits in the anonymous namespace. For every port in `c.ports` it starts a thread with a context of its own from `line_context`. It routes that line's `progress_sink` into a `LineStatus` slot as "port: text" and stores `work(line)` into a per-index vector of `QList<Row>`. It waits on a `QEventLoop` until all threads finish, clears progress, and joins the rows in line order. The threading and the status handling are tied to the row-collecting return type, and nothing outside this file can reach them.

I'll split it. A new `run_on_lines` takes a callback given the line's index and its context and returns nothing. It keeps the threads, the status and the event loop, and it lives outside the anonymous namespace, probably declared in the "site_lines.h" header that I now include, so the report code can call it. `run_lines` stays private and becomes a thin layer that fills `rows[index]` from inside the callback and joins them as before. Its callers keep the same behaviour. Passing the index rather than the port lets callers write into preallocated slots without locking, since each thread touches only its own slot. I'd rather do this than make `run_lines` a template over the result type, because the report may want to fill several structures per line.

`run_on_lines` returns at once when there are no ports. Without that guard the event loop probably waits for threads that never start. One effect is that the closing `c.progress(QString())` is skipped when there are no ports, which seems harmless since nothing was shown. Tests should pin down that rows come back in port order whatever order the threads finish in. They should check that each callback's index matches its port's position, that an empty port list returns without blocking, and that each line's status is cleared when its work ends.